The save-slot fuzz target only checks that an edited slot is either taken or refused with a message. Once a slot is taken, nothing checks what the game does with it. A slot whose values pass the load might still break the game later, when a player opens a party member's character record or inventory, or when the game saves again. The fuzzer should go on as a player would: let the input choose one such page to draw, then save into another slot. It should report a fault if that save fails or if the new slot will not load.

Today the target reads the input in edits of at least 7 bytes, in a for loop whose counter is local to the loop. It applies those edits to the start files, loads slot 2 and then stops. On success it only marks the game and keeps it. On refusal it checks that the code has a message. So a load that accepts values the rest of the game cannot handle is never caught. Drawing pages and saving again are the two places I expect such values to show up. The save now builds its images and checks the whole game against what the load will check, crafted rows and map extents included. The fuzzer is a good way to confirm that whatever loads can also be saved and reloaded.

The input already has a natural leftover: the bytes after the last whole edit. I want the loop's position to outlive the loop, so I turn it into a while loop with the counter declared before it. If at least one byte is left, the first one chooses a page. Its low bit picks the character record (even) or the inventory (odd), and the byte halved, modulo kPartySize, picks the member. This keeps every existing corpus entry valid. Inputs with no spare byte behave exactly as before apart from the re-save. I draw the page directly: set ScreenMode to the page view, push the page with PushPage, and call DrawCharacterRecordScreen or DrawInventoryScreen(member, -1). That means including the frame, page-history, character and item screen headers. I do not drive input events, because one draw is what exposes bad values, and it keeps each run cheap.

Then I call WriteSavedGame into slot 3, a slot separate from the edited one so that the edited files stay as they were. I fault with the returned code if the save is not kSaveOk, and fault again if LoadSavedGame of slot 3 is not kSaveOk. Only after that does the existing markAndKeep run. The header comment needs a paragraph describing this extra stage.

Edge cases: the modulo keeps a member index inside the party even when that member's slot is empty. Whether drawing an empty member is sound is something the draw functions have to tolerate, and it is worth a look. A byte left over after a partial edit is used as the choice, which is fine because it would otherwise be ignored. What the fuzzer pins down is round-tripping: any slot the load takes must draw, save, and load again.